Backups only work for tables that live under the project's table folder. A table the catalog names ".\name" lies in the local data folder with its indexes, but today a backup cannot read it from there, and a restore cannot put it back there. Backup and restore should handle such tables from and to their real folder. Every member must still be checked before anything is written.

Today the combine header offers two things. apartFileOf takes a predicate that sees only the resolved member name, and it can only refuse. The packing side takes names relative to a single base folder. Both assume every file sits under one folder. A backup of a project with local tables needs each member read from its own path. Its restore needs each member placed under its own folder, and the name as the catalog stored it (".\x") is what tells which folder. So the callback should receive both the stored name and the resolved name, plus a folder it may redirect. Refusing should still refuse the whole file, and a null callback should keep the old behaviour. A per-member folder inside the unpacker is probably simpler than running a second pass for the local folder, because the pass before writing still covers every target at once. For packing, I'll take a list of name and path pairs instead of names plus a base.

The unpacker has to record the stored name and a base folder for each member. moveIntoPlace then has to join against member.base, and the backup code has to build its members per folder. Tests should pin down several cases. A redirected member should land in the other folder. A refused member should leave nothing written. A null place should match plain ApartFile. The same name in two folders should yield two files.